Every benchmark program (SpreadsheetBench, DentalBench, ReceivablesBench, MembersBench, DesksBench) copies the same main(): it matches the subcommand, checks the argument count, reads optional numbers with their defaults, catches db::Error, and prints a usage line. The copies already differ in small ways. I want one shared way to dispatch these commands, so that each benchmark states only its commands and their defaults.

In SpreadsheetBench, main() takes app.arguments(). It accepts "fill" and "run" only when there are at least three arguments. Optional counts fall back to 200000 and 3, read with toInt. A db::Error is caught and printed, and main returns 1. Anything else prints the usage text and returns 2. DentalBench, ReceivablesBench, MembersBench and DesksBench repeat this pattern with small differences. ReceivablesBench clamps its counts with std::max and reads one of them with toLongLong, and its "pico" command needs one more argument. MembersBench maps two command names to start(). So I am putting the shared part in a BenchMain.h header. bench::runCommand takes a table of name, required word count and lambda. bench::valueAt reads an optional number with a default.

The lambdas receive the words after the program name, so the indices shift down by one: the folder is w.at(1) and the optional count is valueAt(w, 2, ...). The usage string no longer carries its trailing newline, so runCommand probably adds one; that still needs checking. The helper must keep the behaviour the old code had. The exception gives exit 1 with its message, and a wrong command or too few words gives usage and exit 2. A quick test should pin down both, and also that a missing count gives the default. The open question is what valueAt does with a non-numeric word: toInt gave 0 before, and it still needs a look whether that stays.